The inverter closes its link when it restarts after a firmware update, and a USB adapter can also be pulled out. After that, DownLoad in the window refuses because no link is open. The technician has to go back to Set Port and choose the same port or address again before the next download. DownLoad should instead open the link that Set Port chose once more and then run the job.

While that link is being opened, Open, Set Port and DownLoad should stay disabled, and the status bar should say it is connecting again. If the reopen fails, the technician should be told in the same words Set Port uses.

Today `downLoadOnCurrentLink()` duplicates the start of `startJob()`. It sets `phase_` to Running, starts a new host job, and calls `job_.downLoad(link_.linkOpen())`. If the job is idle straight after, because it was refused, it falls back to Idle. Nothing ever opens the link for it: the run's own `openLink()` only serves `start()`, its retries, and the reopens after a firmware stage or a lost link. The device's link is fixed at construction because `device_` is const. So once the inverter has closed the port, the window's job is refused for lack of a link. The run cannot reopen it, because it does not know which link the front end opened.

My plan is to make the link that Set Port picks the run's own link, through a `chooseLink()` that stores the `LinkSpec` and text in `device_`, which must stop being const. I also want to remember in `linkWasOpen_`, updated from `linkOpenChanged`, whether that link has been open since. If DownLoad finds the link closed after it was open, it goes to Opening, and the existing `linkOpenChanged` handler calls `startJob()` once the link is up. Because the window's path now goes through `startJob()` itself, the copied body can go. I would rather do that than keep a second start sequence that also grows its own reopen logic. `startJob()` must not overwrite the firmware the window chose, so with `onCurrentLink_` it only notes `job_.fields().firmwarePath` and skips `setFirmware`. It also keeps the refused-job fallback to Idle. A link that was never open is not reopened, and the job is refused as before.

There are several edge cases. If there is no firmware file, there is no point opening a port first, so I clear `onCurrentLink_` and call `job_.downLoad(true)` so the job asks for the file. If the reopen fails, `linkFailed()` must not take the retry or reopen paths meant for `start()`. With `onCurrentLink_` set it simply returns to Idle, and the failure probably reaches the front end through the same link error the open reports. `jobIdle()` is posted queued, so by the time it runs the technician may already have started the next window job. It therefore also checks `job_.idle()` before it ends anything. The existing guard on phase was not enough here.

The window enables its commands from `job().idle()`, which is true while the run is only opening a link. So the phase must be visible. I will move `Phase` into the public part of the header and add `phase()` and `busy()`. Every assignment to `phase_` will go through a `setPhase()` that calls a new `presenter_.phaseChanged()` hook. The view then treats Opening, Reopening and Pausing as running, makes `idle()` require `!busy()`, re-emits `commandsEnabled` on `phaseChanged`, and shows "connecting again". `OnSetPort` must call `chooseLink` and keep the COM number. `linkError` with an empty caption on a serial link needs to be rephrased as Set Port's "port not opened" message. I am also adding `reset()` for another run or device. It refuses while busy and forgets `linkWasOpen_` when the link text changes.

A test should cover the following cases:
- Choose a link, open it, close it, and call `downLoadOnCurrentLink()`: the phase goes to Opening, then Running once the link opens, and the chosen firmware path is used unchanged.
- With no firmware file, the link is not opened.
- A failed reopen ends in Idle with no retry.
- A stale queued `jobIdle()` leaves a new running window job alone.
- Each phase change notifies the presenter exactly once.